The view toolkit takes the plugin host's key record (VstKeyCode, with VKEY_ and MODIFIER_ constants) straight into its key handlers, and those handlers get it by mutable reference. The toolkit should have key events of its own, passed read-only, so it no longer depends on the host API headers.

Today CView::keyDown and keyUp, and the overrides in CViewContainer, CFrame and CKnob, take a VstKeyCode& from effect/VstKeyCode.h. The handlers test key.virt against VKEY_TAB or VKEY_LEFT and test key.modifier against MODIFIER_SHIFT. This ties every view to the host header. The non-const reference also suggests a handler may change the key, which none should. So I am giving the toolkit its own KeyCode in framework/KeyCode.h. It carries the character, a VirtualKey enum with the keys we act on (Tab and the four arrows) plus Other, and a modifiers bitmask with ModShift. Handlers take it by const reference. The only place that translates is AEffGUIEditor, at the host boundary. Another option is to keep the host struct and just add const, but that still leaves the dependency in place.

The CView base defaults only change signature and still return kKeyNotHandled. Every override has to change in step with them, or the override keyword will fail to compile. Some views that override keyDown may still need checking. Any special key the host sends that is not in the table must map to Other, not stay as no key, so it is still a special key. In the same pass, platform calls move to platform::services(). Tests should cover the translation: the shift bit maps through, the arrows and Tab map to their values, an unknown virt becomes Other, and a zero virt stays none. They should also check that Tab and Shift+Tab still move focus in each direction.